When a host unloads the host-layer DLL with FreeLibrary while the process keeps running, the UI loop's message-only window and its window class stay behind, and both point at a window procedure inside the unloaded DLL. Any message that reaches that window afterwards jumps into freed code. Loading the DLL again quietly reuses the stale class. Hosts that load and unload the library, or that shut it down with base::Shutdown, need the UI loop to let go of its window and class cleanly, and to start again on a later bind or request.

Today UiWindow::Create registers a class under the fixed name "lumohost.UiLoop" once, inside a function-local static lambda. If RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, the code treats that as success. Windows made from the class are destroyed only when another thread becomes the UI thread: kRetireMessage is posted to the old window, and its procedure calls DestroyWindow. Nothing unregisters the class and nothing reacts to the DLL being unloaded. After a FreeLibrary, the class and any live window keep lpfnWndProc pointing at UiWindow::Procedure in unmapped memory. A second load then hits the "already exists" path and creates its windows from the old class, with the dead procedure.

UiLoop::Shutdown takes the window out of the loop, drops the queued tasks and clears the bound thread, then calls a static ReleaseWindow hook with the window and whether the caller is on the window's thread. On other platforms the hook is a no-op. My Windows version calls DestroyWindow when we are on the window's thread. Otherwise it posts kRetireMessage, because only the owning thread can destroy a window. If that thread has already ended, the window went with it. After either path it tries to unregister the class.

To manage the class I am moving registration into a small object that is never destroyed and guards its module, name and registered flag with a mutex. Creation and unregistration can come from different threads: Shutdown may run on any thread, and retire runs on the old UI thread. Registration becomes lazy, so after an unregister the next NewWindow registers again and a later bind starts fresh. UnregisterIfUnused just calls UnregisterClassW and keeps the class registered if the system refuses because a window still exists. I call it from ReleaseWindow and from the retire handler, so whichever runs last does the work.

The class name gets a per-load suffix built from the process id and a performance-counter reading. A window on some thread that never pumps messages again can outlive the DLL. Then its class cannot be unregistered, and a later load registering the same name would either fail or inherit the old procedure. A unique name per load avoids that collision.

For the unload itself I add a namespace-scope guard whose destructor runs on FreeLibrary. It walks the message-only windows of our class with FindWindowExW, switches each one's procedure to DefWindowProcW with SetWindowLongPtrW, and then unregisters. The other thread cannot be made to destroy its window in time, so swapping in the system procedure is the only way to keep such a window harmless. The guard skips this work when os_utils::IsProcessExiting reports that the process is exiting, since the system removes the windows then anyway.

Another file gains a similar guard that calls base::Shutdown on unload, which probably reaches UiLoop::Shutdown. If that runs first, Orphan only has to handle windows whose retire message was never processed. I still need to check how the two guards are ordered relative to each other. For tests, the Windows case should pin down these behaviours: Shutdown from a non-UI thread destroys the window once the UI thread pumps, and the class is then unregistered. A bind after Shutdown creates a working window again. A registration failure is now logged every time instead of being hidden behind the already-exists case.